When a save stops because a box holds text that cannot be read, such as a price of "1a2" or an empty department number, the user is told nothing. The save fails silently and only the log records it. The save should show one critical message, in the loaded language, that names the box by its on-screen label and quotes the offending text, so the user knows what to fix.

Today several test suites check such saves with `texts_shown()` and expect it to be empty. The log line is written and the image and file stay untouched, but nothing is shown. Now the message will be the sentence `FRM_ALL_SAVE_BOX_KO_MSG`, then two `\r`, then the label, a colon and the quoted text. That format gets repeated across the department, PLU and editor tests, so I am putting it in the shared test fixture: `box_refused` builds the string from `english_text`. `expect_shown_once` checks that exactly one message appeared and that every shown message has `MsgIcon::Critical`. `expect_save_refused_at` clears `ui.shown`, focuses the box, pastes the text, clicks save and asserts the single message.

The tests should pin down a few things. The label is the translated caption as the window shows it, so a German label has to come through. Empty text gives `""` in quotes. The box keeps its text. Errors not tied to a box show only the generic not-saved message, once.